The test that checks two runs in one folder never take the same join name depends on timing. A forked helper takes the lock on the join names, sleeps a fixed one and a half seconds, and then creates the Join files. The test only proves what it claims if the run being tested is already waiting for that lock when the files appear. On a slow or loaded machine that may not happen, and the test can pass without exercising the wait. On a fast machine it wastes time. The helper should continue only once the run is actually waiting.

Right now the child process opens an `h::OutputLock` on `Join.shp` and writes to the `ready` pipe so the parent knows the lock is held. It then calls `usleep` for 1500 ms before writing the `.shp`, `.shx` and `.dbf` files and exiting. The parent waits on `ready` and calls `s.run`. Nothing ties the child's wake-up to the parent's state, so the sleep is just a guess at "long enough for the run to reach the lock". If the guess is too short, the run may not yet be blocked on the lock when the files appear, and the point of the test is lost. If it is too long, every run of the suite pays for it.

The run already prints a notice on `std::cerr` when it finds another run's lock, containing "waiting for it to finish". That notice is the signal I want. I could add a hook into the production locking code, but I would rather not change library behaviour for a test. Polling the lock file from the child would be racy in its own way. So I will wrap `std::cerr`'s buffer in a small `std::streambuf` for the duration of `s.run`. It forwards everything to the original buffer and accumulates what passes through. The first time the phrase appears, it writes one byte to a second pipe, `waiting`. The wrapper must override both `overflow` and `xsputn`, since output can arrive either way. It must treat EOF in `overflow` as a no-op. It must also stop collecting once it has fired, so later output neither grows the string nor re-signals. Because it searches the whole accumulated text, the phrase is still found when it arrives split across several writes.

In the child, I close the write end of `waiting` and replace the sleep with a blocking `read` on `waiting[0]`, retried on `EINTR`, which is why `<cerrno>` is needed. The parent closes `waiting[0]` after the fork. After the run, and after restoring the old `rdbuf`, it closes `waiting[1]`. That closing matters for the failure case. If the run never prints the notice, perhaps because it finishes without waiting, the child still sees end-of-file and proceeds rather than hanging. `waitpid` then reaps it as before. I also need `<iostream>` and `<streambuf>`.

The test should still check that the run's join takes the next name after the one the child claimed. The difference is that it now holds regardless of scheduling, because the child creates its files only after the run is known to be blocked. Restoring `std::cerr`'s buffer before the wrapper goes out of scope keeps later tests from writing through a dangling pointer.